The spell window's drop-downs and lists show only each row's name. Long rules texts are cut off, and there is no way to read more about a row without choosing it. Hovering over a row, or over a drop-down's chosen row, should show a tooltip for that row. A list can hold thousands of rows, so offering tips must cost nothing until a row is actually hovered. A tip must never describe a row as it was before it changed. Text from the rules file must appear exactly as written, never read as markup.

Today ComboMirror watches no events at all. ListWidgetMirror installs its event filter only in setRowAction, because Enter and Space reach the row action that way. Neither mirror has any idea of a per-row tooltip. The obvious route would be to set Qt::ToolTipRole on every item inside showModel. I don't want that. A list can reach the size that measuredRows describes, so every rebuild would compute thousands of tips nobody reads. A tip stored at rebuild time also goes stale once the row behind it changes. Instead, each mirror takes a callback from row to text and fills the tip in only when Qt sends QEvent::ToolTip. The filter writes the text into place and lets Qt show it as usual.

For the combo, the filter watches the widget itself and its popup view's viewport. On the face it uses currentIndex, and -1 (nothing chosen) clears the tip. In the popup it maps the help event's position with indexAt and skips hovers that land on no row. Rules text can contain something Qt::mightBeRichText treats as HTML, so plainToolTip escapes it with convertFromPlainText and leaves ordinary text untouched. For the list, I keep the viewport pointer from the moment the filter is installed. The viewport still sends events while the list is being destroyed, and asking the list for its viewport at that point is not allowed.

I'm also moving the list's installEventFilter into the constructor. Down with nothing selected should select the first row whether or not the list has a row action, and that key handling lives in the same filter. Both mirrors should also rebuild through showModel when the model emits replaced, as after an undo. The comments on showModel need to say so. Tests should send a help event over a row and over the combo face and check the tip, check that a tip with markup comes out literally, and check that Down from no selection picks the first row.